The cover reads the question bank version straight from the data folder's version file and believes whatever it finds. If the data folder has been left open and another user drops a version file there, the cover shows their stamp as the bank version, and the update may not be offered. Another user's version file should count as no version: the cover shows none, the update is offered, and the run log names the file once per run, however often the cover loads.

Today buildHeader takes the bank version with platform::readFirstLines on cover::dataFile("288895"). It checks only whether a line came back: if none did, it reports FileNotFound, and otherwise it trims the first line into s.BankVersion. The file's owner is never considered. The announcement already takes the other path. readAnnouncement goes through platform::readInstallationFile and reports through a flag whether the file belonged to another user. The cover then logs it through noteAnothersAnnouncement, once per run log and path, instead of showing it.

I want the version read to follow the announcement's pattern. A new cover helper can read the version file through readInstallationFile and return its first line together with the same "another's" flag. It does not need the extra folder-owner allowance the announcement now asks for, because the data folder is not a record folder where others are expected to write. In buildHeader, a foreign file is logged and not reported as missing. Either way the version stays empty, so the update is offered. I generalise noteAnothersAnnouncement into noteAnothers, which takes the message text. The once-per-run guard keyed on log path and file path then covers both uses, and I build the key once instead of twice. The announcement call passes its existing message unchanged.

A test, run as root, should own the data folder 0777 and hand the version file to another uid. It should then check that the cover shows no version, that the update is offered against a faked list, and that the log line appears once across two loads. Further cases should cover the announcement: one in the teacher's record folder still shows, and one reached through a folder another user made does not.